The EAN-13 label pattern refuses any code whose first character is not a digit, such as "A123435456721" or " 123435456721", so those labels cannot be printed. That first character only picks the parity word. A non-digit there should encode exactly as a leading 0 would. Codes with a non-digit anywhere else, or of the wrong length, must still be refused.

Today `labels::Ean13Pattern` treats all thirteen characters alike. It accepts the text only if every character is a digit, and otherwise throws an error whose message mentions "13 números". That is stricter than the encoding needs. The first character is never drawn as bars. It only selects the left-half parity word, and the remaining twelve digits are encoded from that choice. So I want a non-digit in that first slot to select the parity word for 0, leaving everything after it untouched. The rule for the other twelve stays strict: they must all be digits. The total must still be exactly thirteen characters.

The length counts characters, not bytes. "É" followed by twelve digits has thirteen characters but fourteen UTF-8 bytes, and it must be accepted as a leading zero. The test will check "A", space, "-" and "É" in front of "123435456721" against the pattern for "0123435456721". The refusal cases need reworking. The old leading-letter and leading-space entries move to the new test. In their place I add a letter in second position, "9A23435456721", and a twelve-character code starting with a letter, "A12343545672", which must still fail on length. The check digit stays encoded as given, as the existing test expects.